The board tests only cover the two worked-example window sizes, 800×560 and 640×440. On those the layout unit comes out as 10 and 8. Today's screens are much larger, such as 1366- and 1920-wide client areas, and nothing checks that the frame, guide and arrow still land where the layout puts them at those sizes. There the unit is an odd value, not one of the tidy ones. I want the board layout pinned down on these larger windows as well.

The parameterised Board suite runs FrameGuideAndArrowStandWhereTheLayoutSays against kPravell4 and kPravell6 at bit depths 32 and 16. It uses two window sizes only, 800×560 and 640×440. The test checks the view's board left, board top and guide origin against LayoutBoard. It also asserts the unit itself, as 10 when the width is 800 and 8 otherwise. That shortcut holds only while those two widths exist. Once a larger case is added, the "otherwise 8" branch would wrongly expect 8 for it.

I am adding four cases: 1366×749 and 1920×1061, each paired with both programs and both depths across the four cases. This gives broad coverage without running every combination. The unit expectation becomes an explicit chain: 800 gives 10, 640 gives 8, 1366 gives 13, and anything else gives 19. The expected units need care. 13 and 19 are odd, so any halving in the layout, such as centring or the guide origin, is exercised where rounding matters. The heights, 749 and 1061, are probably what the layout maths expects for those screens once the window frame is taken off. I should confirm they actually produce 13 and 19 rather than assume it. CaseName must also give each new case a distinct name. If the layout code clamps the unit to the old range, that code will need to change too.